When the button handler looks for a free message name for the day, the check on each candidate is hard to read. It tests the same "missing on the server" condition twice, once plainly and once under a double negation. I want it to read clearly, with no change in behaviour, so the stop-on-error logic is easy to check.

Today the lambda passed to acc::FreeMessageNumber fetches each candidate with session.GetMemory and decides three things from the result. A success means the name is taken. A RemoteMissing failure means the name is free. Any other failure is stored in broken. The return value repeats the RemoteMissing test inside `!(!r && ...)`, which is easy to misread. Once broken is set, every later candidate answers true without asking the server again. The search then runs out, and the handler returns *broken before it reports that every name of the day is taken. I will compute the "lacked" condition once and use it both to set broken and for the return value. I will also comment the early return so its purpose is clear, rather than changing how the search is cut short.

The outcomes must not change. A name that exists on the server is skipped. The first missing name is chosen. A transport or other failure surfaces as that exact FtpResult, and no further GetMemory calls follow. A test should pin down all three cases. For the error case, it should also check that the broken result wins over the "every message name of the day is taken" message.